The C++ sources and tests do not share one formatting style. Some functions put the opening brace on its own line, while short functions and short `if` statements sit on a single line. Trailing comments use two spaces in some places and one in others. Some lines, such as long signatures and long string literals in the tests, run past the column limit. This makes diffs noisy and reviews harder. I want the whole tree, including the geometry code, sprite frame code and their tests, reformatted to one consistent style, with no change in behaviour.

The geometry file uses a mix of styles. Function definitions put the opening brace on its own line. Trivial helpers such as `fuzzyEqual`, `dot`, `KTPoint::getLength`, `ktpLength`, `ktpToAngle` and `ktpFromSize` have their whole body on the signature line. Guard clauses like `if (text.empty()) return false;` keep the statement on the same line as the condition. The sprite frame source and the tests follow the same brace habit. They also write `}  // namespace` with two spaces, pad trailing comments in test tables with two or more spaces, and wrap or overrun long `createWithTexture` and `initWithTexture` signatures in different ways.

The cause is that there are no shared formatting rules applied to every file, so each file reflects whoever last touched it. The fix is to settle on one set of rules and apply it mechanically everywhere. Hand-fixing only the files that look worst would not last. The rules I'm aiming for are these: attached braces on functions and test fixtures; function bodies always on their own lines, even one-liners; the controlled statement of an `if` or `for` always on its own line; one space before a trailing comment; and long parameter lists packed and wrapped under the opening parenthesis at the column limit.

I prefer running the formatter over the whole tree to reformatting a single file. That way one change carries the entire style shift and later changes stay clean. It also means the geometry code, sprite frame code and both test files are all part of it. There are probably other sources that need the same pass, and I'll need to check that nothing is skipped.

The main risk with a bulk reformat is that it changes meaning where it shouldn't, so I'll look at a few spots closely. In the sprite frame cache test, the formatter splits long adjacent string literals in the middle of XML tags, for example ending one piece at `</` and starting the next with `key>`. Adjacent literals are joined at compile time, so the plist text the test feeds in is byte-for-byte identical. Even so, I'll read those splits to confirm no literal gained or lost a character. In `frames`, the ternary that builds `meta` is only re-wrapped, and its operands are unchanged.

Elsewhere, moving guard statements onto their own line adds no braces and changes no control flow. This matters in `KTRectFromString`, where the `for` loop's body is the single `close = text.find(...)` assignment and must stay that way. The comments explaining why `ktpAngle` clamps before `acosf`, and what `readBracedPair` accepts, stay in place. The nested ternary in `clampf` also stays on one line.

No new tests are needed, because nothing observable should change. The existing tests still pin down the parsing edge cases. `GeometryText` covers malformed braced pairs, nested rect strings and null input. `EachFormatBuildsItsFrame` covers format 0 without metadata, format 3 aliases and rotated frames. Those should pass unchanged after the reformat, which is the evidence that it is purely cosmetic. It would also be worth having the build or CI check formatting, so the style doesn't drift again.